The receive log becomes slower and slower when a device streams data without ever sending a line end. Each new chunk of bytes takes longer to show than the one before, until the view is barely usable. Very long lines should stay cheap to display, for example by wrapping them onto new display lines, while the stored log text stays exactly as received. Trimming the log once it passes its size limit should also behave the same everywhere. Replacing the log with oversized text should cut cleanly at a line start or a character boundary, not in the middle of a character.

At the moment AppendLogText adds the bytes to m_strLog and then to the widget through AppendToDocument. That function decodes them with m_logDecoder and runs them through Displayable, which swaps the block-breaking characters 0x2029, 0xFDD0 and 0xFDD1 for the replacement character. When the log passes kLogLimit, TrimLog finds a cut at a line end past size minus kLogKeep. It counts the line ends in the dropped part with CountLineEnds and removes that many blocks from the top of the document with a QTextCursor. Only in the single-overlong-line case does it rebuild the document.

The slowdown comes from the widget's layout. On every append it lays out the entire last line again. If no CR or LF arrives, that line keeps growing, so each append costs about as much as all the text received since the last line end. The total cost is quadratic. I want to cap how long a displayed line can get, so I'll add kShownLineMax at 1024 and insert a display-only newline whenever the current shown line reaches it. m_strLog stays byte for byte. To track this across appends I need a column counter, m_nShownColumn. It resets to zero on CR or LF and on every RebuildDocument. Low surrogates don't advance it, so a surrogate pair counts as one character. The block-breaking substitution moves into the same loop through a small BreaksBlock predicate.

Folding breaks the assumption TrimLog relies on. Block N of the document no longer corresponds to line end N in m_strLog, so counting line ends and deleting blocks would remove the wrong amount. I could try to map folded blocks back to source lines, but that is extra bookkeeping for a rare event. Trimming only happens once the log has grown by a quarter of the limit, since kLogKeep is three quarters of kLogLimit. So I'll make TrimLog only edit m_strLog, let the callers call RebuildDocument, and drop CountLineEnds. In AppendLogText, the over-limit branch now trims and rebuilds. The normal branch appends to the document, still skipping a leading LF when the stored text ended in CR, so a CR LF split between two arrivals stays one line end. Appending before the trim would be wasted work, so that order changes too.

Other callers need to follow. ReplaceLogText currently erases a raw byte count, which can split a UTF-8 character or start mid-line. It should call TrimLog like everything else; it already rebuilds afterwards. SyncLogFromWidget takes the widget's plain text after someone has written into it directly. It can now contain lines longer than the cap, and after a trim the widget no longer matches m_strLog. So it should rebuild the document instead of just resetting the decoder, and RebuildDocument already resets the decoder. The comments at kLogKeep and in the header should describe trimming as a rebuild that is paid for by a quarter of the limit in new text.

Some edge cases need checking. A CR LF pair that straddles two appends must not reset the column twice in a way that matters. It doesn't, since that LF is skipped before it reaches the counter. A replaced block-breaking character still takes a column. The folding newline goes in before the character that would overflow, so a line holds exactly 1024 characters. The reserve on the shown string is only a hint. The TrimLog fallback, which advances to a UTF-8 lead byte when no line start follows the cut, keeps its logic. It now just falls through to the common erase.

Tests should append a long run with no line ends in many small chunks. They should check that the widget shows lines of at most 1024 characters while m_strLog equals the concatenated input. They should check that a surrogate pair at the fold boundary isn't split, that after a trim the widget text matches the folded rendering of m_strLog, and that the column count restarts after a rebuild. ReplaceLogText with oversized text should begin at a line start or a character's first byte.